During an export, the progress window runs over the slides more than once. After the slides' own pass, the slide backgrounds are exported in another full pass over every slide. The task line does not change for that second pass, so the slide counter suddenly falls back to "Slide 1" under the same heading. To the user it looks as if the export went backwards or started over. Each pass over the slides should be named in the task line. Language files that lack a line for it still need readable text, and the slide and shape lines left over from the pass before should not linger.

CProgressDialog::SetTask maps the task number to a message name from the language manager for collecting data, exporting files, exporting XML and compiling the SWF. Any other number gets an empty task line. When the message string is missing, it falls back to English text only for the compile step. CMovie::ExportBackgrounds starts its own pass over every slide but never reports a task, so the earlier heading stays while SetSlide begins again at 1. This is the cause of the apparent step backwards. Another file adds a new enum value, TASK_EXPORT_BACKGROUNDS = 5, and ExportBackgrounds now sets it.

In SetTask I add that value to the name chain and give it the same kind of English fallback as the compile step, because older language files won't have the line. I also compare the incoming task with GetTask() before storing it. If the task really changes, I clear IDC_SLIDE_TEXT and IDC_SHAPE_TEXT so the last pass's "Slide n of m" doesn't sit under the new heading. I only clear on a change, not on every call, so a repeated SetTask with the same value keeps its lines. The compile branch stays as it is.

For tests, the task table in BarsAndTextsFollowTheReports now expects 5 to give text and 6 to be empty. A new test runs a real sample export. It checks that within one task line the slide number never falls, that every new task starts at slide 1, and that there are at least four passes. The GTK window test should show "Exporting the slide backgrounds..." in the task line.